When a document names a music file, the player looks only in the demo's own folder: first the name as written, then its bare file name. If the music sits in the folder the program was started from, it is not found unless that happens to be the demo's folder, so the demo silently falls back to the clock. The music should also be looked for in the current folder, the same two ways, after the demo's folder. The warning when nothing opens should list every place tried. It should also start with the running program's name instead of always saying "halcyrne", since other tools print it too.

Right now `music_file_candidates` builds at most two paths. The first is the name joined onto the folder; the inner `in_folder` helper returns the name unchanged when the folder is empty or the name starts with '/'. The second is the bare name after the last '\\', '/' or ':', joined the same way, and only when it differs from the full name. `open_music` tries each path in turn. If none opens, it prints a fixed message beginning "halcyrne:", quotes the paths it tried, and carries on with the clock. So the current folder only comes into play when the caller passes no folder at all.

That is too narrow. A player or preview that is given a document from somewhere else still has a current folder the user probably thinks of as "here", and a music file placed there should count. I want the search order to be the demo's folder as written, the demo's folder by bare name, then the name as written in the current folder, then the bare name there. This is exactly how a player that knows no demo folder already looks, so it extends the present rule without changing what is tried first.

Appending more candidates brings in duplicates: with an empty folder, or an absolute name, or a name that is already bare, the extra entries repeat earlier ones. So I want an `add` that skips any path already in the list, and that also covers what the `bare != file_name` check did before. It keeps the "looked for" text free of repeats.

The edge cases I want pinned down in a table of name, folder and expected paths:
- A folder with and without a trailing slash gives the same result.
- An empty folder reduces to the name and its bare form.
- A bare name in a folder gives two entries.
- A Windows-style name like "C:\\music\\b.ogg" gets prefixed, because it doesn't start with '/', and its bare name is taken after the last backslash.
- "/abs/b.ogg" stays absolute, and its repeat in the current-folder step drops out, leaving three entries.
- An empty name should give no candidates at all. The table will hold that, but I should check that whatever guards the empty name earlier in the function still returns before `in_folder` runs, because otherwise "demo/" would slip in.

The message should use `ui::program_name()` instead of the hard-coded prefix. That probably needs the right header included in the music code, and in the test, which builds the expected string from the same call. I'll check how the rest of the player reaches that name. The existing missing-file test then expects four paths in the order above.

Beyond the table, one behavioural test: change into a temporary folder that holds music/chime.ogg, call `open_music("music/chime.ogg", elsewhere)` with an empty other folder, and restore the working directory before any assertion can bail out. It should open and have a stream. I'll also rename the existing test, since it now covers the demo's folder then the current one.